Lua scripts cannot reach several bindings that scripts depend on. There is no global `checkData`, no `loadImageByte` or `cleanImageByte`, no BMP sprite helpers (`createSpriteWithBMPFile`, `createSpriteFrameWithBMPFile`, `reSizeGivenFile`), and no gray or normal sprite conversion (`convertToGraySprite`, `convertToNormalSprite`). The circle-by action and the screen-capture API are not registered either. These need to be available so existing scripts run unchanged.

Today the registration file preloads its modules and registers the cmd data and 64-bit integer types. It then walks `kGlobalFunctions` to install globals, but that table holds only the terminating null row, so no globals are installed at all. The header comment says each row is added when its function exists, in a fixed order. The functions now exist, so they go in as rows. I keep the fixed order and mark each row with its ordinal (1, 5, 6, 15, 16, 17, 21, 22). The gaps are probably functions that do not exist yet.

Circle-by and screen capture are types or tables rather than single functions, so they get their own register calls placed after `registerInteger64`. `registerScreenCapture` takes the `L` state while `registerCircleBy` does not, which is probably a quirk of its header and worth checking. The screen-capture path depends on the save callback now firing only on success, and on the view staying alive while the Director uses it.

Tests should check that each global exists with the exact name, that the capture and circle-by bindings are reachable from Lua, and that a failed capture does not invoke the script callback.